Exit status 3 ("decoded with errors") is decided by counting the Error entries that reach the CLI log, not by what the project's definition load and decoding passes report. In `table --follow`, the results of the later passes are dropped. A followed table whose later pass logs an Error should still end with status 3, just as a one-shot decode does.

Today `TCliLog` installs a log sink, counts every entry by level, and `ExitStatus()` returns 3 when `Counts` contains `llError`. `CliExitStatus` checks `Project.DataResult()` first and then defers to that count. So the status depends on whatever passes through the sink while it lives, not on the project's own records. In `Follow`, the report returned by `Data->UpdateFromFile()` is thrown away, so later passes feed nothing into the outcome directly. I would rather take the status from the project itself: `LastErrorText(Project.DefinitionEntries())` and each report in `LoadReports()`. `Follow` then returns whether any later pass's report had a `LastError()`, and `CliExitStatus` gets that as a defaulted `LaterErrors` flag, so plot and decode just drop the log argument.

`ExitStatus()` goes away and `Counts` stays for the summary, so the `TCliLog` locals can become const. Unreadable (2) and stopped-early (4) must still win over 3. The catch path in `TableCommand` still returns `ExitNoLoad`.

A test should follow a table of a faulty definition over an initially empty data file, append packets while it runs, send SIGTERM, and expect exit 3.